Reading results back from an adjusted data set means passing long runs of loose out-parameters: four integers for the adjustment counts, six doubles for a site or a vector. It is easy to swap two of them without noticing. I want named fields that each caller can read by name, and every caller, including the benchmark, has to be updated.

This benchmark's wholeRun declares four local int32 values and passes them by reference to getAdjustmentCounts. It only ever uses unknowns and iterations, for the counters and for SetComplexityN. The reader API is moving to aggregate results, so this call has to take a single counts struct. Otherwise the benchmark stops compiling. The tests follow the same pattern: they read observationCount, unknownCount, degreesOfFreedom and iterationCount by name, and for sites and vectors they use AdjustedSite, AdjustedVector and VectorComponents. One test's local struct named AdjustedSite collides with the new type, so it gets renamed to SiteOutcome.

I am not keeping the old overloads as thin wrappers. They would leave the error-prone positional form available to new callers, and there are only a handful of existing callers. The benchmark's behaviour stays the same. It still skips when readFile fails, when adjustmentSucceeded is not 1, or when the counts cannot be read. The counters keep the same values, now read from named fields. The existing tests, which check the counts against reference solutions, do not exercise wholeRun.